When a logical thread gives up its turn, for example while waiting for the user or yielding in a long loop, its open read statements keep a snapshot alive. That blocks checkpoints, so the write-ahead log grows for as long as the thread waits. Such reads should be released before the thread switches away.

Right now a logical thread's Connection holds its read cursors open across a switch. Only quiesce(), which resets open read cursors, lets them go, and beginWrite calls it. An idle statement still pins a snapshot, so no checkpoint can pass it while the thread waits. I want a before-switch hook that resets reads on the current per-thread Connection. The tables find their place again at the next read.

The catch is busyHandler. It also calls threads::yieldNow(), and it does so from inside a running statement. Resetting that statement there would pull it out from under SQLite. So the connection needs a waitingForLock_ flag, set around the yield, plus a quiesceUnlessBusy() method that skips the reset while the flag is true. I'll also add a may-yield check so that a thread holding the write lock (inside a unit of work or an unflushed stream) keeps its turn, because the other threads could only wait meanwhile.

The hooks get installed once, in current(). Tests should check three things: a yield from a reading thread lets a checkpoint proceed, a yield during a lock wait leaves its statement intact, and a thread holding the write lock does not yield.